The command-line calculator today reports only the one installation it is given: a plain or JSON report, the optional checks, and the optional drawings and PDF. It cannot show how the checks turn out across a range of camera heights H and distances L. The GUI is getting a feasibility map for this. The CLI should compute the same map when asked, include it in the JSON output, and optionally write it as a PNG. Then someone planning a site can see at a glance which H and L combinations pass, are marginal, fail, or are invalid.

Right now main parses the options, builds the recalc result, runs the installer checks only when result.ok holds, and writes either jsonReport or plainReport. It then handles the render, report-directory and report-PDF outputs. It sets up a headless Qt application only when `draws` is true, and `draws` is true only for render, reportFile or reportDir. The map options are now parsed into options.map, with a `given` flag that is set when any of the map options appears and a `file` for the PNG. Nothing in main uses them yet.

I compute the map whenever options.map.given is set, and I do this outside the result.ok branch. Each cell of the map is an independent pass over its own H and L, so a failing base installation should not suppress the map. In JSON mode I pass the map to jsonReport as a third optional argument, next to the optional checks, so an absent map stays absent instead of showing up as an empty object. The PNG goes through the shared map painter, which needs a QGuiApplication, so a non-empty map file must also make `draws` true. Otherwise painting would run without a headless platform. If writing the PNG fails, the tool prints the message to stderr with the kadrion-calc prefix and exits with exitOutputFailed, the same way a failed PDF is handled.

Tests should pin down several things. Map options without a file still produce JSON that contains the map. A base input that fails still produces a map. The map key is missing from the JSON when no map option is given. An unwritable PNG path exits with exitOutputFailed. I still need to check whether the plain-text report should mention the map.